The benchmark that times a race frame without drawing carries its own copy of the whole game setup: entering the run folder, finding and sorting the missions, creating the engine, timer, game data, entities, sounds, items creator, camera, menu and race, sending the game's chatter to a log and bringing the console back, and deleting it all at the end. The AI pace and race display benchmarks each carry nearly the same block. Those copies drift apart when one is fixed and the others are not. I want all three benchmarks to share one setup so they build the same world, while each keeps its current output and figures.

Today `main` in this benchmark does everything by hand. It calls `chdir` on the first argument and prints an error if that fails. It walks `missions` for folders that hold a `mission.xml`, stores them as `missions/<name>/`, and sorts them by name. It sets `ALSOFT_DRIVERS` to `null` without overwriting an existing value. It builds a `CGameEngine` on `EDT_NULL` and stops its timer. It creates `CGameData` with no translation and hooks up the entities, sounds, items creator, chase camera, a `CMenu` and a `CRace`. It then uses `dup`/`freopen` to send stdout to `/tmp/race_frame_bench.log` and later restores it with `dup2`. At the end it deletes the eight objects in a fixed order. The AI pace benchmark does almost the same. The display benchmark differs in its OpenGL driver, its settings, a `CTranslation`, a check for a missing device, and a race built after the redirect with no menu and with the texts.

The cause is plain duplication, so I am pulling it into one holder, `SBenchWorld`, that all three benchmarks use. It keeps the objects as public members (`settings`, `engine`, `timer`, `gameData`, `entities`, `sounds`, `race`) so the timing loops only gain a `bench.` prefix and otherwise stay as they are. I considered a base class with a virtual run method, since the three `main`s share a shape. But their loops really do differ: one removes the player from the physics world, another forces the final lap. A plain aggregate with a few steps keeps each benchmark's logic readable.

The build is split in two: `build(driver, translationFile)` and `buildRace(withMenu)`. The display benchmark creates its race after stdout is already redirected and with no menu, so the race has to be a separate step. Here I call `buildRace(true)` before redirecting, as the current code does, so the order of any game output stays as it is. `build` returns a bool because the OpenGL benchmark has to give up when there is no device. On `EDT_NULL` I ignore that result, as the current code never checks it. `build` must still set `ALSOFT_DRIVERS` the same non-overwriting way and stop the timer, or the loops driven by `setTime` would stop being repeatable.

The static helpers cover the rest. `enterRunFolder` should keep printing the error when the folder cannot be entered. `missionFolders` must keep the same `missions/<name>/` form and the sorted order, because the figures table prints in that order. `outputTo` and `restoreOutput` have to keep the saved console descriptor between the two calls, so it probably lives in static state inside the helper. If the redirect fails, `main` still returns 1 without cleanup, as it does now. `tearDown` takes over the deletes. It should keep the current order (race, menu, camera, sounds, entities, creator, engine, game data) and skip a menu that was never built. It also needs to free the translation in the display case.

Besides this file, the AI pace and race display benchmarks switch to the same holder, and the build files probably need the new source added to each benchmark target. The includes of the game headers in these files may now be partly unused, and that is worth a look. The fence test in the mission content suite changes alongside this, but it does not touch the benchmark setup.

What matters to check is that nothing a reader sees changes. Each benchmark should still list the same missions in the same order, load them with the same car counts, and print its table to the console while the game's lines go to its log in `/tmp`. A bad run folder should still end with the error message and exit code 1. A quick pass of each benchmark with a short duration before and after should show the same mission rows.